On Windows, replacing a file when the destination path is an existing folder fails with a generic access-denied error, unlike POSIX systems, which report that the target is a directory. Callers should get the same "is a directory" error on Windows so error handling and messages match across platforms.

Right now `Replace` calls `MoveFileExW` with replace-existing and write-through flags and, on failure, hands off to `FailWithLastError`. That presumably turns the Windows error into an errno. When the destination is a folder, Windows reports `ERROR_ACCESS_DENIED`, so the caller sees a permissions-style errno instead of `EISDIR`. That makes Windows behave differently from POSIX `rename` over a directory.

I'll keep the wide target string so I can query it after a failed move. Then I capture `GetLastError` before any other API call, since `GetFileAttributesW` would overwrite it. I only set `EISDIR` when the error was access-denied and the target's attributes are valid and include `FILE_ATTRIBUTE_DIRECTORY`. Every other failure, including access-denied on a plain file, still maps through `ErrnoFromWindowsError` using the saved code. I can't reuse `FailWithLastError` after the attribute lookup, because the last error would be stale by then. A test should try to replace onto an existing directory and expect `EISDIR`. A second test should check that an ordinary replace still succeeds.